When a lookup combo already shows a value and the user types a letter after it, the typed letter is appended to the shown text instead of starting a fresh search. Also, when the list's texts are all in capitals, a lower-case letter never matches. Typing should start a new search, upper-cased where the list is in capitals.

Today the lookup dialog upper-cases its search text only when the caller turned that on with setUpperCaseSearch. The combo currently copies that logic itself: it upper-cases the typed text with its own m_upperCase, fills searchEdit and calls search. A street list stored in capitals, with that flag off, gets a typed "л" that never matches "ЛЕНИНА". I want the dialog to decide this. It should upper-case when the flag is set, and also when some text in the searched column has letters and none is lower-case. The scan over the rows can be costly, so I keep its result in a mutable optional filled on the first search. I also pull the column choice (the first column unless one is set) into its own helper, because the scan and search both need it. The textEdited handler has to ask the same question. A single entry point takes the text typed before the dialog opened, so the combo stops carrying its own copy of the rule.

In the edit, a printable key without Ctrl, Alt or Meta should clear the shown value first, but only when not read-only and not already typing. A test should cover three cases. A lower-case letter on a capitals list is searched as a capital and finds the right row. A capital typed stays as it is. A mixed-case list keeps the lower-case letter. In every case, cancelling the dialog leaves the shown value unchanged.